The 1 ms tick and the race logic both take the whole race system, so the real-time tick can reach everything: settings, hooks, the UI side. That makes it hard to see, or to test, what the tick actually touches, and the boundary between threads stays blurred. I want the tick to work only with the shared words, the clock, the port and the bus. I want the parallel-port settings and lamp functions to take a narrower race-side context. Writing the data and control registers must still work from either thread, one port access per call.

Today every parallel-port function except RelaisByte takes a RaceSystem. That includes LptPortWaehlen, LptCheckSetzen, PinOptionWaehlen, the lamp pins and LptStromBits, and also the three register helpers. LptZugriff requires LptPort and LptBasis to be non-zero and the port to be available. LptDatenAusgeben writes the low byte of LptDaten to LptBasis. LptSteuerAusgeben writes LptSteuer to LptBasis + 2. Each then reports through hooks().OnLptWrite. FastTimerTick also takes the RaceSystem, reads sys.clock() and steps the bus through sys.hooks().I2CTakt(), so the tick thread has the same reach as everything else.

The settings and lamp functions only need the state and configuration, so they move to a race-side context. The register helpers are different. The tick's bus step needs them, and so does the race side, and all they use is the shared state and the port. So I am moving them next to the tick code. They will take the tick state and the port directly and be usable from either thread. Keeping them in the race header under the new race context would leave the tick unable to call them without the wider object again. The tick itself gets a small context holding the state, the clock, the port and the bus queue.

The written values and guard conditions stay as they are. The hook notification drops out, though, so anything that watched writes through OnLptWrite probably needs to look at the port instead. Race-side callers of the register writes have to pass the state and the port, and that still needs a look in each of them. Tests should pin down that LptZugriff is false for port 0, base 0 or an unavailable port. They should check, through a recording port, that the writes land on the base address and base + 2 with the expected bytes. They should also drive the tick with a fake clock, port and bus.